Today a recorded load can be lost. When the database refuses a load for any reason other than being unreachable (a timeout, a deadlock, missing tables), the load is dropped from the outage journal and the error is thrown. When the journal itself cannot be written and the database fails too, nothing keeps the load. Loads the database cannot take yet should wait and be retried. Loads it truly refuses should be set aside for hand entry. The operator should be warned when loads exist only in memory.

At the moment `record` keeps a load in the journal only when `DbError::unreachable()` is true. Any other `DbError` removes the entry and rethrows, so a timeout or a deadlock victim throws the load away. When `journal_.append` fails, the direct `shipment_recording::record` call is the only attempt, and an exception from it means the load is gone. I will rely on a broader `retry_later()` on `DbError` rather than stretching `unreachable`, because `unreachable` has its own meaning for connection handling. Anything in the journal not worth retrying goes through `set_aside` and comes back with `refused = true`, never dropped. The header comments on `record` and `Outcome::refused` have to say this.

For the case with no journal, I add a `held_` list in memory. If loads are already held, a new one goes behind them and is not tried against the database, so order is kept. `waiting()` becomes journal plus held, which needs an out-of-line definition. `after_change` takes an `int` that it compares with `waiting()`. `held_in_memory()` lets the main window append a warning not to close the program. I probably also need `write_held` to move held loads into the journal or the database on retry, and a shared `count_waiting_before`. Tests should cover these cases. A deadlock code keeps the load journaled. A plain refusal sets it aside. With an unwritable journal and a database that cannot take the load, `held_in_memory()` and `waiting()` are 1, the retry timer runs and `waiting_changed` fires.